The demuxer's packet-reading loop is hard to follow. One block serves both video and audio and keeps branching on whether the packet is video, so audio-only steps (byte swapping, ADTS wrapping) sit next to video-only bookkeeping (origin, corruption, end position). The choice between a packet's pts and its dts is also repeated by each caller, and the audio byte-swap decision lives in a separate member flag next to the stream parameters it is derived from. I want this reorganised so each stream's handling reads on its own, with no change in behaviour.

Today `HostPacket` takes the time to use as a separate argument, so each caller has to pick it. The demuxer passes pts if it is set and dts otherwise. `Encode` passes `packet->pts` directly. Inside the read loop, a single `if (video || m_audio.Owns(packet))` block picks an `owner` track and queues the packet. After that it runs a string of conditions guarded by `video` or `!video`: swap PCM bytes when not video and `m_swapAudioBytes` is set, wrap non-ADTS AAC when not video, set `m_origin` when video, and record `m_lastCorrupt` and `m_lastVideoEnd` when video. Every line has to be read twice to see which stream it applies to.

My plan is to move the pts-else-dts choice into `HostPacket` itself, so it takes only the packet and its time base. I'll also use a small local lambda for the rescale to the host time base, since the same `av_rescale_q` call appears for both the time and the duration. The read loop then splits into `if (m_video.Owns(packet))` and `else if (m_audio.Owns(packet))`. Each branch holds only its own work, and no `video` flags remain. The note about late streams not being discarded belongs with the audio check, since that check is why the ownership test exists there.

I'll drop the `m_swapAudioBytes` member. It is only a copy of `codec_id == AV_CODEC_ID_PCM_S16LE` on the audio stream's parameters. The audio branch can test `m_audio.stream->codecpar->codec_id` directly, and the info setup can use a local `swapped` to report `AV_CODEC_ID_PCM_S16BE`. The explanatory comment about WAV content moves to where the bytes are actually swapped. The setup gets a short pointer to the reading code instead, probably `Fill`, which I'll confirm. Caching the flag saved nothing, and it made two places depend on a member set in the constructor.

In `Encode`, switching to the new `HostPacket` means encoder packets also fall back to dts when pts is missing. Encoders normally set pts, so in practice nothing should change, but it is a small difference worth knowing about. I'll also remove the explicit `av_packet_unref` in the receive loop. `avcodec_receive_packet` unreferences the packet before filling it, so each iteration releases the previous packet. When the call finally returns EAGAIN or EOF, the packet is left empty. The loop then becomes a single statement, and I'll add a comment saying why no unref is needed. The `TestCard` video description line just gets joined onto one line.

Edge cases to check. The AAC test in the audio branch still reads `info.audio->codec`. That is fine because `info.audio` is set whenever `m_audio.stream` exists, and the audio branch only runs when audio owns the packet. The byte-swap loop still stops at `i + 1 < size`, so an odd trailing byte is left alone. `m_origin` is still taken from the first video packet with a known offset, and only if no origin has been set yet. Non-ADTS AAC is still replaced with `AdtsFrame()` after any swap. Since the codec is AAC and not PCM in that case, the order doesn't matter.

Tests should confirm that nothing changed. With a PCM S16LE input, the reported codec should be S16BE and each sample pair should come out swapped. Raw AAC from MP4 or Matroska should come out as ADTS frames. The video origin should equal the first timed video packet's host time. The corruption flag and end position should follow the last video packet, and audio packets should not change them. Packets with only a dts should be timed by that dts. The test card's encoded packets should keep the same times and durations as before.